Numeric fields do not treat a value the same way when it is entered or calculated as when it is read from a file. A formula result such as "42.0" or "1E18" is refused as "not digits" even though it is a whole number. Leading zeros and padding to a fixed or sheet-number length come out differently from a file load. Characters that XML cannot carry, and line breaks, get through. If a message resource is missing, the error shows up empty. Numeric values should be normalised exactly as loading would store them, and every refusal should come with a readable reason.

Today `NumericElement::Validate` is the only gate for this element. For a non-empty text it checks, in order: an exact length when `m_checkLength` is set, digits only, the fixed length, and then the minimum and maximum bounds as digit strings. There is no step that turns an incoming value into its stored form. A calculated "42.0" simply fails the digits check, and a value stored from a formula keeps whatever zeros it arrived with. Every message but the fixed-length one comes from `GetString`, so a missing resource gives an empty error. Nothing here looks at bad XML characters or line breaks either. The base element now offers `textError`, `holdError` and a `storedForm` returning a `StoredValue`, and the currency and string elements already override them, so numeric fields are the gap.

I split the checks into two layers. The first is `holdError`: the reasons a text cannot be held at all. These are the base `textError`, non-digits, and more digits than `m_length`. `Validate` then adds the softer findings on top: exact length under `m_checkLength`, fixed length, and the bounds. The second is a new `storedForm` that does the conversion once. It trims, runs `textError`, and if the text is not plain digits it tries `decimal::fixedNotation`, accepting the result only if that is digits. It then drops leading zeros through `decimal::canonical`, except when the digits act as an identifier (`m_notAddition`, `m_rnnCC`, `m_checkLength`). After that it pads with zeros to `m_length` when the length is fixed and `m_notAddition` is not set, or when the field is a sheet number, and refuses anything longer than `m_length` after that. I put this in one function rather than scattering fixes through `Validate`, so that the entered and loaded paths cannot drift apart. Each message except the fixed-length one, which still goes through `GetFormattedString`, goes through `GetStringOr` with a Russian fallback text.

Some edge cases need care. A negative or fractional result such as "-5" or "1.5" is still refused, probably because fixed notation of it is not all digits. `holdError` does not trim, while `storedForm` does, so surrounding spaces are refused on the hold path but tolerated when storing. Canonicalisation is applied with `*` unchecked, which relies on `canonical` always succeeding on a string of digits. That is worth confirming in the decimal helpers. The header must declare both overrides, and I should check that `isSheetNumber` and `GetStringOr` exist with these signatures.

Tests should pin down several results:
- "42.0" is stored as "42" and an exponent value such as "1E18" becomes its full digits.
- "007" loses its zeros on an ordinary field and keeps them on an RNN-CC field.
- A short value on a fixed-length or sheet-number field is left-padded.
- Overlong values, a line break, and non-digits are refused with the fallback messages when the resource is absent.
- The bound messages still append the limit and a full stop.